The benchmark's gateway overhead figures are misleading. They are computed against a libpq baseline that runs five statements per request, including a catalog lookup. The gateway now keeps each function's catalog entry, so per request it runs only four statements: begin, role and claims, call, commit. Comparing against the five-statement baseline understates the overhead.

The report and the feed-page overhead should treat the four-statement libpq run as "the gateway's statements". The run with the catalog lookup should stay visible as a secondary reference. A single overhead figure, measured against what the gateway actually executes, is what should be reported.

`measure` times each sample three ways: through the gateway over HTTP, through libpq with begin, role and claims, catalog lookup, call and commit (`sameStatements`), and through libpq without the lookup (`callOnly`). `report` prints `sameStatements` as "the gateway's 5 statements" and `callOnly` as "without the lookup". It then prints two paired overheads, one against each. The feed-page section computes its overhead with `pairedOverhead(feed.gateway, feed.sameStatements)`. Because the gateway keeps each function's catalog entry, it no longer issues the lookup on every request. The true like-for-like baseline is therefore `callOnly`, and subtracting `sameStatements` hides the lookup's cost inside the baseline, which understates the gateway's overhead.

I keep `measure` and the `Timings` fields unchanged. Both libpq variants are still useful, because the lookup row shows what caching saves. Only the labels and the choice of baseline change. In `report`, `callOnly` moves up and becomes "libpq, the gateway's 4 statements". `sameStatements` is relabelled "with a catalog lookup too", and the "of which the catalog lookup" line stays under it. The overhead line drops to one figure, computed against `callOnly`. I keep the "over the same statements" wording, since it now holds. The feed computation switches to `feed.callOnly`, and I add a comment there explaining why. The comment above `measure` also gets rewritten so it no longer calls the five-statement run the gateway's statements.

Renaming `sameStatements` to something like `withLookup` would be clearer. I'd rather leave the field name alone in this change and let the printed labels carry the meaning.

Any other place that calls `pairedOverhead` with `sameStatements` still needs a look for the same mistake. There is no real test for benchmark output. A sanity check is that the reported overhead now comes out at least as large as before, roughly by the lookup's median.